Every widget's draw repeats the same framing: the canvas contract, the visibility check, placing a parentless root, drawing the style, then ending the draw. The copies have already drifted in order and in child drawing. The edit widget should use one shared drawing sequence and supply only its own text and caret.

EditWidget::draw today asserts the canvas, returns when invisible, calls placeRoot when it has no parent, takes the DrawState from drawStyle, draws the masked or plain text and the caret, then calls endDraw. It never draws children. Label, table, progress and image widgets carry near copies of this, and the copies differ. The label versions skip placeRoot and do draw children. The image version places the root, then draws children and fits after endDraw. I want the base Widget::draw to own that sequence and have each widget override only the part that draws what is inside it.

For the edit widget, I turn draw into a protected drawContent that keeps only the text and caret code. In the header, drawsChildren returns false so the old "no children" behaviour stays. The public draw declaration goes. I still need to check that the base draw runs the same steps in the same order, and especially that placeRoot happens before drawStyle. A test should check that a parentless, visible edit widget still gets placed and styled, that an invisible one draws nothing, that children are not drawn, and that the caret still shows while focused.